URLs passed to the library often carry credentials in their query strings, such as session keys and access tokens. Today these full URLs, and URLs that come back in server replies like the offered installer link, can be written verbatim to the library's log file and to the console. Anyone with a log or a captured console output can then read them. The wanted outcome is that every export that logs a URL shows those values masked, with the key name kept and the value's length shown (for example `sessionkey=****(10)`). Plain parameters such as `uid=5` should stay readable so the logs remain useful for diagnosis.

The exports `offer`, `start` and `download` all take URLs and write them to the library log, and probably echo some of them to stdout as well. The offer reply is a pipe-separated line whose last field is an installer URL, and that URL is logged too. Nothing between the caller and the log strips the query, so a sessionkey or access_token in the URL appears in full. The fix belongs in the logging paths of the library, so the values are masked once and consistently. I want to keep the URL shape, keep harmless parameters like uid, and replace each secret value with stars plus its length. Dropping the whole query would lose the information needed to tell which request failed. Masking only the argument of one export would miss the reply-borne URL.

This test file has to prove that behaviour from the outside. I plan a shared support header that builds URLs with secrets and exposes a marker string. The launcher and updater tests can then reuse the same forms. The new export test serves an offer document whose installer URL carries secrets. It then calls `offer`, `start` and `download` with secret-bearing URLs, and calls `stop`. The check and setup paths are deliberately left unserved, so `download` should return an error code of at least 3, and the check thread should log "version document not fetched". I wait for that log line, and for event 99 on the callback, which is probably the end of the download. Without those waits I would inspect the log before the interesting lines were written. I record the log size beforehand and only read what comes after it, so earlier tests cannot pollute the check. Stdout is captured with gtest's capture helpers for the whole span.

The assertions run over both the log slice and the console. The marker must be absent from both. The masked form `?uid=5&sessionkey=****(10)&access_token=****(10)` must be present in both. That second check matters: without it, a test that simply never logs the URL would pass vacuously.

A second adjustment concerns `StopInsideCallback`. Its cases all announced version 3.0.0 with the same file. The library keeps a file that an earlier check already verified and does not fetch it again. A later case sharing that version could therefore get no progress events, so its stop-at-event-4 path would never trigger. Giving each case its own target version, `3.0.` plus the stop point, makes every case download afresh. It stays independent of test order.

Beyond this file, the library's URL logging needs the masking helper. The launcher and updater need it for their argument and URL logs as well, including an Authorization header, which the launcher test checks separately. Their tests need the console redirected so stdout and stderr can be inspected. I should still look at whether any other log site prints raw reply text that could carry a secret.